The import dispatcher writes its "format not supported" notice straight to standard output. It takes the format as a bare integer and the error as an optional pointer, so callers can drop the reason for a failure. Imports should instead report through the caller's message channel and always return a reason with -1. The header also omits OBJ, which is importable.

Today ImportScene switches on an int32_t format. It forwards to the ASCII listing, Design Workshop and OBJ importers, each taking a std::string* error. For any other format it calls printf with "Import format NOT supported", sets *error only when the pointer is non-null, and returns -1. The importers themselves also printf their warnings and progress lines. No one can capture or redirect that output, and the header comment still says only the listing and Design Workshop can be imported.

I'll make the format an InterchangeFormat and pass a Reporter& and a std::string& down to all three importers. The unsupported message will come from the shared message table, and Fail will set the reason and return -1. The header default of nullptr goes away, so every caller has to supply both. This means the main program and each importer have to change together. A test should pin down that an export-only format such as DirectX still returns -1, speaks the unsupported line through the reporter, and leaves the error string naming the listing, /DW and /OBJ.